Extension functions added by different layers currently share one namespace per class. For example, the block-taking `beginSheet` for sheets lives in `NSApplicationExt` alongside the base sheet calls, so a reader cannot tell which layer provides a function. Overloads from separate layers also mix silently.

I want each layer's additions to sit in a namespace named for the class and the layer that adds them. The block-based sheet call should be reached as `NSApplicationAppKitExt::beginSheet`. Sheet behaviour must not change: the block gets the return code once and is released, and a refused sheet never calls its block.

Today the block-based `beginSheet` and its `SheetDidEndBlock` alias are declared in `NSApplicationExt`, the same namespace that holds the selector-based `beginSheet`, `isSheet`, `endSheet`, `sheetParent` and `attachedSheet`. The block version boxes the `std::function`, hands it to the selector-based overload as context info with `kBlockSheetDidEnd`, and releases ownership only if the sheet went from not-attached to attached. That relies on unqualified calls to `isSheet` and `beginSheet` resolving inside that same namespace, with overload resolution separating the two `beginSheet`s by argument count. Nothing in the name shows that the block overload belongs to the AppKit-side layer rather than the base one.

The fix is to move this layer's additions into a namespace that names both the class and the layer: `NSApplicationAppKitExt`. The same convention probably applies to other extension namespaces in the project, such as `NSObjectExt` and `NSColorExt`, so this renaming is likely part of a wider sweep. I will rename rather than add a wrapper or alias in the old namespace, because an alias would keep the ambiguity I am trying to remove.

Once the block `beginSheet` lives in the new namespace, its unqualified calls to `isSheet` and the six-argument `beginSheet` would no longer find the base functions. Worse, an unqualified `beginSheet` would only see the block overload itself. So inside the implementation I qualify them as `NSApplicationExt::isSheet` and `NSApplicationExt::beginSheet`. The `blockSheetDidEnd` trampoline must cast its context to `NSApplicationAppKitExt::SheetDidEndBlock`, or the `unique_ptr` will name a type that no longer exists. Every caller of the block overload also needs updating, and I still need to search the project for any remaining ones.

In the tests, `recordingBlock` returns the renamed block type, and each block `beginSheet` call moves to the new namespace. `sheetParent`, `attachedSheet` and `endSheet` stay in `NSApplicationExt`, since they did not move. The existing cases should still pin down the behaviour: the block receives the return code exactly once and its captured object is then released. A sheet that cannot be attached, whether it is null or the parent already has a sheet, never calls its block and drops it at once, and the first sheet is still attached after each refused attempt.